A put into a map takes a fast path that skips its frames only when the key is already held. A put of a new key that would be stored as it is, into room the map already has, still takes the slow path. Those puts should be handled in place too, so that runs over new integer keys and runs over held keys take the same steps in loop plans, lean runs and functions.

Today `put_held` looks the key up with `hashtable::map_get`, passing no miss record. If the key is found it replaces the value, and otherwise it returns false so the caller goes the framed way. Meanwhile `set_value` already knows when an add allocates nothing. That holds when the key type is not copied and both `hashtable::map_room_q` on the table and `pairs_room_q` on the pairs say there is room. In that case it calls `add_pair` with the miss from the lookup. I want the in-place put to reuse exactly that test. So I am pulling it into a small inline `kept_room_q` that both places share, which keeps the two from drifting apart.

I am renaming the function to `put_in_place`, since it no longer only handles held keys, and its callers elsewhere still need updating. It now passes a `hashtable::MapMiss` to the lookup. On a miss it also checks `valid_key_type_q`, so an invalid key still falls back and reports its error the usual way. Then it adds the pair directly. Text keys are copied, so they still return false and go through frames. The test should use a map made with room (`make map! 8`) and check that step counts match across new text keys, held keys, new integers and held integers. It should cover plain puts, set-word puts, branches and functions, with and without plans.